When a formula like =IFERROR(B1:B5*2,0) sits in a cell with no stored value, the engine gives up and shows #VALUE! instead of 0. A spreadsheet application evaluates it as a non-array formula: the range makes #VALUE!, and IFERROR catches it. We should match that.

Today, when a range reference does not meet the formula's row or column, the evaluator throws NotEvaluated with xlErrValue. The top-level evaluate catches that, marks the cell as not evaluated, and returns the error. This is right when there is a stored value to keep, because the formula was probably meant as an array formula. For a cell with nothing stored, though, the whole formula gets #VALUE!, even when IFERROR around it would catch the error.

My plan is a second pass, used only when the first throws xlErrValue. It runs an Evaluator with a new arrayAsError flag set. With the flag on, the range case returns Val::error(xlErrValue) instead of throwing, so IFERROR can catch it. Other NotEvaluated errors are returned as they are now. The first pass stays as it is, so callers that keep stored values still see evaluated set to false. It is still false after the second pass. Those callers need a look, to check that they keep stored values as before. An empty result turns into 0. The test should check that G8 shows "0" while G7 (=B1:B5) still shows #VALUE!.